The compression commands of the kdx tool build their error messages from English literals typed inline. These cover a file that cannot be opened, read or written, wrong arguments, and a decompressed size that does not match the expected one. The other tool commands, the page renderer and the storage engine report the same situations, but each keeps its own copy of the wording. The copies can drift apart and cannot be managed in one place. The compression commands should take these messages from the shared message texts, so the same situation reads the same wherever it is reported.

Today this file's ReadFile throws a runtime_error built as "cannot open " or "cannot read " followed by the path. WriteFile throws "cannot write " plus the path. RunCompress, RunDecompress and RunCompressionReport each throw UsageError{"wrong arguments"} when the positional count or a required option is missing. RunDecompress also assembles "decompressed N bytes, expected M" by hand when the output length differs from a non-zero --size. None of this is wrong in behaviour. The problem is that the same sentences sit as literals in several places, and the sibling code is moving to catalogued texts: the table commands, the SQL export, the page renderer and the compressed-file storage path.

The file-access messages belong with the operating-system command texts, so I will go through kavel::os::CommandMessage with CommandText::CannotOpen, CannotRead and CannotWrite, passing the path as the single argument. The renderer uses the same catalog for its own read and write failures. It also has a CannotOpenBecause variant that appends strerror. I keep plain CannotOpen here because ReadFile never reported errno, and adding a reason would change what the command says, not just where the wording lives. Since this file sits in kdx::tool, the os names have to be fully qualified as kavel::os.

The argument-count failures go through ToolMessage(ToolText::WrongArguments), the same entry the table commands and the SQL export now use. The size mismatch is a storage-level fact, not a tool-level one. I will route it through KDXDetailText(KDXDetail::DecompressedSize, …) with the actual and expected sizes as strings. The storage engine's DecompressFileContent probably ends up reporting its own mismatch from the same detail text; I still need to confirm that. That would make the tool and the engine agree on the sentence. The includes for the tool texts, the detail texts and the command texts have to be added at the top.

I am deliberately leaving some strings alone in this pass. These are the "empty input" fallback when KDXDecompressToVector fails on an empty buffer, the error taken from KDXCompressionGetLastError, and whatever ParseAlgorithm and ParseNumber produce. Those are either specific to this command or already come from elsewhere. Folding them in now would widen the change without a shared counterpart to match. The PPM zero-size check in RunDecompress also stays as it is. The argument order matters for the two-argument detail text: actual size first, then expected, matching the old sentence. I need to check that the catalog entry places its substitutions in that order.

I also need to look at whether the catalog entries reproduce the old English exactly. The order of operations in ReadFile is unchanged, including the open check, the read loop bounded by limit, the bad() check and the final resize. WriteFile still closes before testing the stream. Only the text handed to runtime_error changes, so control flow is unaffected.

A test should pin the message for a missing input file and for an unwritable output path in compress and decompress. It should cover the usage error for each of the three commands when given the wrong number of positionals or a missing --algorithm, --mode or --size. It should also check the mismatch text when --size disagrees with the real decompressed length. Ideally it asserts that the mismatch wording equals what the storage engine reports for the same condition.